Writing a fresh file with one big write of the whole buffer is slow on hypervisors that use shadow page tables, because the kernel reads a large user buffer far slower than a small cache-resident one. This helper is meant to measure the floor, the least any program must spend, so it should write the way the command does.

Right now write_fresh opens the path with O_EXCL, then loops calling write directly on the caller's whole buffer, advancing by whatever each call returns, and finally fsyncs and closes. With a big input, the kernel walks a large span of user memory on each call. Under shadow page tables that costs far more than reading a small buffer that stays in cache. The command itself writes through a small buffer, so the floor ends up measured against a worse path than the one it bounds. I copy each slice into a static stage of 256 KiB and write from there. An inner loop keeps the short-write handling that the old single loop had.

I use a static array rather than a stack one because 256 KiB is risky on a stack, and a heap allocation per call adds cost. The helper is not reentrant, which is probably fine for a single-threaded tool, but that should be checked. std::min and std::memcpy need <algorithm> and <cstring> if they aren't already included. Empty input still creates the file and fsyncs it. A test should write inputs smaller than, equal to, and several times the stage size, including a non-multiple, and compare the file back byte for byte.